The class and global names in the console and status-window code no longer match the headers they live in, which makes the code harder to read and search. For example, the console frame in "console/ui/ConsoleFrame.h" and the status page and window from the status UI headers still use terse or unclear prefixed names, and the channel-name lookup is named unlike its header. These names should follow the file names so each type is easy to find. Behaviour must not change, and users' saved window placement, stored under the form name, must keep working.

Right now the status-window tests work with types called TStatusW for one table page and TfrmStatus for the window that holds the pages. The console-side fixtures build a TfrmMonitor, and the main-window tests build a TfrmMain. The channel lookup is a TCCcamChannelInfo reached through the global GlobalChannelInfo. The headers these tests include already have plain names: "console/ui/ConsoleFrame.h", "console/ChannelNames.h", "console/StatusSink.h", "status/ui/StatusWindow.h". So a reader has to know that TfrmMonitor lives in ConsoleFrame.h, or that the interface the console talks to is IStatusWindow, even though the header is StatusSink.h. That mismatch is the whole problem. Nothing here is broken in behaviour. It just costs time for anyone looking for a type.

I will rename each type to the name of its file. TStatusW becomes TStatusPage, TfrmStatus becomes TStatusWindow, TfrmMonitor becomes TConsoleFrame, and TfrmMain becomes TMainWindow. TCCcamChannelInfo becomes TChannelNames, and its global becomes GlobalChannelNames. IStatusWindow becomes IStatusSink, and TRegularExpression becomes THighlightRule, since the entries are highlight rules rather than a regex wrapper. The monitor client header becomes "protocol/MonitorLink.h", so every include of "protocol/MonitorClient.h" has to follow it.

There is another route: keep the old names and add aliases with the new ones, or the reverse. I don't want that. Two names for one type is exactly the confusion I am trying to remove. Aliases also tend to stay forever. A single rename across the tree is mechanical, and the compiler catches every spot I miss, so doing it in one go is cheap.

One edge case matters. The placement test reads "frmStatus\\ShowCmd" from the store and checks for "<NormPos_" in the document. That key is written into users' settings files. If it followed the new class name, existing placements would be lost. So the persisted form name must stay "frmStatus" even though the class is now TStatusWindow. I need to check where the key is built and make sure it is a literal, not derived from the class or object name. The test will guard this. Two other spots depend on the real type: OpenWindow does a dynamic_cast on StatusWindow, and findChildren<TStatusWindow *> counts the windows under the console. Both only need the new type name. Widget members the tests poke at, such as btnStatus, cmbDebugLevel, Memo and pcMain, are not part of this rename and should keep their names.

Beyond this test file, the change has to reach several other places:
- the class declarations and definitions
- the global channel-names pointer and every SetUp and TearDown that assigns or clears it
- the main-window, console-controls and console-logging test fixtures
- the recording status double that implements the sink interface
- the rule helper that returns a highlight rule from GlobalConfig->RegularExpressions.Add()

That config member name is probably left as it is for now. Renaming it might touch stored settings, so it needs a separate look.

For tests, I am not adding new behaviour, so the existing suites are the check. The page tests still expect 17 columns, rows rebuilt from the last complete reply, and button captions. The window tests still expect one page per monitor session, the polling interval, details requests going only to the page's server, and console output coming back after the window closes. The placement test still pins the "frmStatus" key. If all of these pass with only names changed, the rename has kept behaviour intact.